Tests need to run a second copy of the app as a real child process while the parent's own event loop keeps turning. The parent holds the profile and must answer the child over a local socket. Today the helper that starts a child test process blocks in a wait until the child ends. The parent then cannot answer, so such a test cannot be written. The helper should also work for a parent that keeps its loop running.

Right now ChildTestProcess::run does everything in one go. It copies the parent's HOME and XDG folders into the child's environment, starts the test binary with a gtest filter, and blocks in waitForFinished(timeoutMs). If that times out, it kills the child and fills in a Result. During that wait the parent's event loop does not run. A running-copy test needs the parent's GRRunningCopy to accept a socket connection and call its activation handler while the child is still alive, and with the blocking wait that cannot happen.

I'll split run into two pieces. start builds the environment and returns a started QProcess. resultOf reads what the child did. run stays a thin wrapper: start, waitForFinished with the same timeout, then resultOf, so existing callers behave as before. start returns a std::unique_ptr because QProcess can't be copied, and the caller owns its lifetime. resultOf can no longer rely on the return value of waitForFinished. Instead it counts the child as finished when its state is NotRunning and its error is not FailedToStart, so a child that never started is still reported as unfinished. A child that is still running gets killed and reaped, as today. The header needs <memory>, and a comment saying start is meant for a parent that keeps its loop going. A test should pin down that a second launch hands over and exits with 0, that the first copy's handler fires exactly once, and that the second launch leaves no new data or cache files behind.